The console front end prints "notice shown" whenever anything called Notice.html exists, even a folder or a pipe, while the dialog shows the notice only for a regular file. Both front ends should agree on when a notice counts as showable and on the page's name.

Right now `ConsoleHost::OnNoticeCurrent` calls `::stat` on the notice path and logs the size whenever the call returns 0, with "Notice.html" hard-coded in the message. `CUpdateDlg::ShowNotice` makes the same `stat` call but also requires `S_ISREG`. It keeps its own anonymous `kNoticeName`, which duplicates `files::kNoticeName` from the notice header. So the two front ends disagree: a directory named Notice.html is reported as shown on the console but skipped in the dialog.

I want one rule, owned by the notice-file module next to `LocalNoticeTime`. A function that returns the size as an optional `int64_t` serves both callers. The console needs the size for its line, and the dialog only needs to know whether a notice is there. The two front ends then drop their `sys/stat.h` includes and name the page through `files::kNoticeName`, including in the "notice written" line. A test should cover three cases. A regular file gives its byte count, and an empty file gives 0, not nothing. A directory under that name gives nothing. A missing file gives nothing.